The extension module has no way for Python code to render pictures. The native picture-rendering support should be exposed as a private module-level callable, so that higher-level Python wrappers can use it without going through another interface.

Today exec_module builds some of its callables by hand. It creates formats with PyCFunction_NewEx, binding the module and its name, then registers it through add_object. It adds the text_methods table with PyModule_AddFunctions, and after that registers the FormatInfo and block array types. Nothing there reaches picture rendering, even though the native code for it probably lives behind a header of its own. I plan to include pictures.hpp and register a render_method from that header the same way formats is registered, under the name _render. The leading underscore marks it as internal, meant for a Python-side wrapper.

I follow the formats pattern instead of putting render_method into a method table. That keeps the module-bound self and __module__ the same as on formats, and it uses the same -1 failure path when creation or add_object fails. I still need to check that render_method is declared with external linkage in the header and that its flags match the C function's signature. A test should import the module, confirm _render exists and is callable, and render a simple picture, checking its output and its error on bad arguments.